Every options dialog (plot headings, text, cell colours, symbol, page setup, general settings) builds its own OK/Cancel row, wires Cancel to reject, and repeats the same exec-then-return-result code in its Edit function. The copies have drifted in button order, default button and mnemonics. I want this built one way, so new dialogs stay consistent and each keeps its current look.

Today frmTitles_Options makes a QHBoxLayout with a stretch, then "OK" and "Cancel" push buttons. It adds the row to its layout, connects Cancel to QDialog::reject, and its static Edit builds the dialog, calls exec, returns nullopt unless Accepted, and otherwise returns Result(). The other dialogs differ only in small ways. frmText_Options and frmCellColors set OK as the default button. frmCellColors uses "&OK"/"&Cancel". frmPageSetup and frmCompanyData put Cancel before OK. Those differences are the parameters a shared helper needs: a default-OK flag, a cancel-first flag, and the two label texts. It returns the ok and cancel buttons plus the row layout. The row is returned rather than added by the helper because frmSymbol and frmPageSetup place it in grid cells with spans. The helper should hook Cancel to reject itself so each dialog drops that connect. OK stays per dialog, since most route it through a validating cmdOK slot.

A template EditModally<T> that forwards the constructor arguments, runs exec and returns optional Result replaces each Edit body. The Result type must come from T. frmTitles_Options passes false so OK is not made the default button. A test should check the button order and the default flag for each variant, that Cancel yields nullopt, and that accepting returns Result().